The exported no-argument image filters, such as image_Negative, image_Mirror, image_Alienify, image_BuildMipmaps and the rest up to image_SetDuration, each repeat the same body. Each one looks up the image and runs one plain ILU operation on it, and only the operation differs. That copying makes the list hard to scan. It also invites slips, such as pairing an export with the wrong operation, and it makes adding another plain filter noisier than it needs to be. I want these exports to read as a simple mapping from exported name to operation, with no change to the behaviour callers see.

Right now every plain export calls on_image with its own lambda taking State and ImageRecord, and that lambda returns ilu::plain(st, image, ilu::Plain::something). The ten functions from image_Negative to image_SetDuration differ only in the enumerator passed in. image_FlipImageh comes right after them and also goes through on_image, but its lambda has its own multi-line body. So it is not one of the plain one-liners and I will leave it as it is.

I'll add a small helper, plain(double id, ilu::Plain op), inside an anonymous namespace above the extern "C" block. It calls on_image with a lambda that captures op by value and forwards to ilu::plain. Each export then becomes a one-liner that calls plain with its enumerator. The anonymous namespace keeps the helper out of the exported C symbol set and gives it internal linkage. Putting it outside extern "C" avoids any confusion about C linkage for a function that takes a C++ enum.

One alternative is to give the lambdas a template parameter over the enumerator, or to use a macro that stamps out the exports. A macro would hide the exported names from search and from readers. A template buys nothing, because ilu::plain already takes the operation at runtime. A captured enum is the simplest fit. There is one thing to watch. The helper is named plain and the call inside it is qualified as ilu::plain, so the names should not clash. The helper lives at global scope in an unnamed namespace, and the file has `using namespace ombrix`. If ombrix also declares a plain, overload resolution in the exports could become ambiguous, and that still needs a look. Apart from that, error handling and the return value still come from on_image and ilu::plain as before, so behaviour should not change.

For tests, the point is that each export still applies its own operation. A useful set would call each of the ten exports on a known image and compare the result against calling the matching ilu::Plain operation directly. It should also check that an invalid id still yields the same error return as before, since that path runs through on_image unchanged.